The way the appearance code unpacks the portal's colour-scheme answer cannot be tested. The answer may be a bare number, or, from older portals, a number wrapped in one or more extra D-Bus variants. It may also be signed, negative, text or empty. All of that handling sits in a private helper inside the source file, so nothing pins it down. I want that unpacking exposed in the appearance header so tests can check every shape. I also want the watcher to forget the appearance it was following once it is destroyed, so a second watcher in the same process starts clean.

Right now an anonymous-namespace helper, schemeFrom, takes a QVariant by value. It peels off up to four layers of QDBusVariant. It then accepts UInt directly and accepts Int, UShort or UChar only when non-negative, and returns nullopt for everything else. Both onReadFinished and onSettingChanged feed it the incoming value. Because the helper has internal linkage, a test can't reach it. The only way to exercise the wrapping cases is a live portal, and that can't be arranged in a test.

The simplest fix is to move the helper out beside appearanceFromColorScheme and declare it in the header. That header already exports the other pure decision functions, decideAppearance and appearanceFromPalette. I'll rename it colorSchemeFrom so it reads alongside appearanceFromColorScheme, and take a const QVariant& with a local copy for the unwrapping. The header then needs QVariant included. I considered a test-only hook or a friend declaration instead, but a plain free function fits how the header already exposes the pure pieces. Its comment should state the contract: wrapping is tolerated, and anything but an unsigned or non-negative integer is no answer. The logic itself doesn't change. Both call sites switch to the new name.

Separately, the file-level `followed` optional survives the watcher's destruction. A test that builds a watcher, palette-drives it, and lets it go leaves that state behind for the next watcher. Resetting `followed` in the destructor, next to removing the event filter, clears it. I'll still need to check how `followed` is set and read elsewhere in the file, to be sure resetting it on teardown is right when watchers overlap.

The tests should table-drive colorSchemeFrom over these cases: a plain unsigned, one wrap, two nested wraps, a positive int, a negative int, a string holding a digit, and an empty QVariant. The last three must give nullopt. A watcher test without a portal should set a light palette and then a dark one, and expect exactly one changed signal. Setting the same palette again must emit nothing, and currentAppearance must agree. The test then restores the original palette.